The test that covers how a saturated solution's drawn formality is held under its ceiling checks only three hand-picked values, and it shares a test with the density check on the ceiling table. A regression could easily slip past it: a ceiling above the top of the range, a zero ceiling, a solute with no ceiling, or float rounding at the margin. I want the promised behaviour checked across the whole range. Any draw at or below the ceiling stays exactly as drawn. Any draw above it lands under 95 % of the ceiling. A solute with no ceiling keeps every draw. The density check should stand as its own test.

Today one test, CeilingsAgreeAndHoldTheDrawsUnderThem, does two things. It walks saturated_solutions to confirm each formality and mass percent give a density between water's and 1.4 g/mL. It also pokes kept_under three times with a ceiling of 0.28 and a top of 1.5. The spot checks show that a draw past the ceiling is scaled by 0.95 times the ceiling over the top, 0.29 × 0.266 / 1.5. They say nothing about ceilings above the top, a ceiling of zero, very small or large tops, or an infinite ceiling in kept_under itself. The test name and comment also promise more than the assertions check.

I'll first cut the test back to the density and sodium chloride checks and rename it to match. Then I'll add a separate test that draws its inputs. I'll use a fixed-seed std::mt19937, which means including <random>, so failures are reproducible. The unit value comes from the top 24 bits of each output, scaled into [0, 1). That is exact in float and never reaches 1. The top is kept at least 0.01 so it is never zero. The ceiling ranges up to 1.2 times the top, so some cases have every draw already under it. The draw lies in [0, top]. Four hundred rounds are cheap and cover the space well. SCOPED_TRACE prints the draw, ceiling and top, so any failing case can be read straight off.

The assertions pin the contract rather than the formula. The kept value never exceeds the ceiling. A draw at or below the ceiling comes back bit-identical. A draw above it is at most 0.95 of the ceiling, with a relative slack of 1.000001 to absorb float rounding in the product. I won't demand the exact scaled value, so the scaling can change without breaking the test as long as the bounds hold. Each round also checks three edges. A draw equal to the ceiling comes back unchanged. A draw equal to the top stays within the ceiling. An infinite ceiling leaves the draw untouched.

A ceiling of zero can come up when unit returns 0, and then any positive draw must come back as zero or below. That is a real edge, and I'll keep an eye on whether kept_under handles it. The kept_under implementation probably still needs a look, to confirm it meets these bounds under float arithmetic across the full range.